Short paragraphs that consist of a single line, such as a centred title, a right-aligned date, or a brief left-aligned note, are not given a meaningful alignment during page analysis. We want each such line classed as left, centred or right according to where it sits within the page's text measure. Without this, reflowed or exported output loses obvious layout intent for headings and dates.

Alignment for a paragraph can be inferred by comparing its lines' left and right edges with each other. A paragraph with only one line has nothing to compare against, so the result probably falls back to left no matter where the line sits. A centred heading and a right-flushed date end up looking the same as a short left note. I still need to check how the existing per-paragraph inference handles this case. The fix is to measure a lone line against the content width, meaning the horizontal extent that the full-measure body lines establish, rather than against the line's own block. In the scenario I have in mind, the title, date and note are separated vertically and probably form their own blocks, so their block bounds tell us nothing on their own.

My rule is this. If the left and right gaps are roughly equal and both clearly positive, the line is centred. If the left gap is large and the right gap is small, it is right-aligned. Anything else is left. The right-edge tolerance matters. The date in the test ends 12 units short of the measure yet must still count as right-aligned, while a line starting flush at the left margin must stay left.

The test builds two full-width body lines starting at x 140. It places a 13-character title exactly centred in that measure, a date whose right edge stops slightly short of the measure, and a short note flush left. It then asserts that each of the three single-line paragraphs gets Center, Right and Left respectively.